When a run checks every label's data before drawing it, each Zint-backed barcode is encoded twice: once by CheckData for the typed data and again when the symbol is drawn. A rectangular Data Matrix with no chosen size is worse, because it tries one rectangle size after another on every ask. With large batches the Zint library does this same work over and over. Asking twice for the same symbol with the same options should encode it only once. Memory must stay bounded so long runs do not grow without limit. Benchmarks should still measure the library itself.

Today ZintEncode builds a fresh ZintSymbol on every call and keeps nothing. CZintBarcode::Encoded caches one symbol per barcode, keyed on m_strData and m_options. CheckData calls EncodeData(typed) directly, so that cache never sees the typed data. A checked label is therefore encoded again when it is drawn, and two labels with identical requests each pay in full. For the rectangular Data Matrix case, EncodeData walks kDataMatrixRectangles and calls the encoder for each size until one is not ZINT_ERROR_TOO_LONG, and that whole walk repeats every time.

I'll add a shared, process-wide keep beside ZintEncode, called ZintEncodeKept. Its key covers everything in a ZintRequest that shapes the output: symbology, inputMode, option1 to option3, eci, then the data last so it cannot collide with the numbers. It is a most-recently-used list with a hash index, bounded to 32 MiB by an estimate of key, dark, rowHeights and text sizes. It always keeps at least one entry, even if that entry alone is over the bound. One mutex guards it, but the encode itself runs outside the lock, so two threads may encode the same request at once. Keep ignores a key that is already present, and the loser's symbol is still returned to its caller. The keep is leaked on purpose, so drawing during static teardown still finds it. A per-object cache alone would miss equal requests across barcodes, which is why I don't just widen the existing one.

Elsewhere, EncodeShared returns the shared pointer and EncodeData dereferences it. EncodedFor lets CheckData fill the per-barcode cache with what drawing will later ask for. BM_Encode must call ZintEncode on a fixed request, or it would only time lookups. Tests should pin down three things: the same request returns the same pointer, a differing option or eci misses, and eviction keeps memory under the bound.